On terminals with direct colour, such as xterm-direct, the terminal painter should send the requested 24-bit colour itself, so the exact shade appears on screen instead of a palette approximation. Colours whose numeric value falls below 8 need care, because on such terminals those values select the basic ANSI colours rather than true RGB.

xterm-direct's terminfo advertises 2^24 colours, and its setaf/setab take a 0xRRGGBB value. Values below 8 are the exception: they emit the plain ANSI 3x/4x codes. The painter's penFor probably assumes that a colour count means a palette to quantise into. That is the wrong model here, because 2^24 is not a palette. I think the description needs to state explicitly that the terminal is direct. Inferring it from the colour count alone is fragile, so I want a directColour flag on TerminalDescription, which probably still needs adding, and penFor should branch on it.

With direct colour, penFor should pass the RGB value through unchanged. The edge case is any true colour whose value is below 8, such as 0x000005. Sent raw, the format would read it as ANSI index 5 and print something quite different. The test uses 0x000005 as the background and expects it to become 0, which the format emits as "\x1b[40m", the basic black, the nearest match. The test also expects 0xE21D1D to pass through and be emitted as "\x1b[38:2::226:29:29m". It also pins both booleans in the Pen to false.